The Newton solver for the circuit engine works in single precision, and it lets a caller set any positive MaxIterations, so one sample that never converges can stall the audio block. A singular Jacobian also throws an exception with a built message from the real-time path. I want the engine in double precision throughout, with MaxIterations capped at 1000 at load and at run time. A singular matrix should come back as a failed solve without throwing. Callers need to tell a real failure apart from a solve that simply ran out of iterations. Only a real failure should roll back to the last good solution.

Today the component interface traffics in qel::scalar, which is float, and in Eigen::VectorXf. The solver reads MaxIterations and only checks that it is greater than 0. When a solve does not converge, x is restored to the last good solution, so an iteration cap that is too small and a poisoned evaluation look the same to the caller. A singular Jacobian surfaces as a QELException carrying "sgetrf returned error: 1". These are three separate weaknesses, and the precision one makes the others worse. In float, the tight tolerances that tube models want are hard to meet. A solve that hits its cap is then more likely, and rolling it back throws away useful progress.

The precision move is mechanical but wide. Every override of getConductances, getB, getC, getD, getRhs and getJacobian changes to double** / double* and Eigen::VectorXd, as do the stamp buffers. The fake components in the tests need the same treatment: the cubic element here, Clamp and Probe in the MNA context tests, as do the pentode's limited-voltage getters. I keep the test tolerances as they are, since double only makes them easier to meet. The LU factorisation presumably moves from the single-precision routine to its double counterpart, which still needs a look.

For the iteration bound I pick a hard upper limit of 1000 rather than a time budget. A count is checkable when properties are read and is deterministic. The message follows the existing pattern: "NewtonSolver: MaxIterations must be less than or equal to 1000. MaxIterations=<value>". The check has to apply in setProperties and in setProperty at run time. There, a refused change throws InvalidArgumentException and leaves the previous limit in force. The edge case I care about is a huge value such as 2147483647. It arrives as a float through setProperty, so the comparison must happen before any narrowing to int could wrap it into something that looks valid. The reading-order rule stays: an earlier bad key is still the one reported.

Next, I split "not converged" from "failed". Running out of iterations returns false but leaves x at the last iterate. The fixed node already sits at its imposed value after the first step, and the next sample starts from a better guess. A NaN from a component, or a singular factorisation, returns false, restores the last good solution, and sets a flag the caller can query. I prefer a flag over an exception for the singular case because throwing allocates and formats a string inside the audio callback. A bool return alone would lose the distinction between the two outcomes.

The base component also gains a finite-value guard for properties, since an infinity in a stamp poisons every later solution. That belongs with this work and touches other components' property readers.

Tests should pin these down. At load, 1001 and 2147483647 are refused with the exact message. At run time, the bound refuses 2147483647 and a following solve still runs exactly 1000 iterations. The cap-limited solve with MaxIterations 2.5 runs 3 iterations, reports no failure, has x[1] at 10 within 1e-12, and has x[0] above 1. The poisoned solve leaves x equal to the earlier good solution. The singular case should run under the real-time checker, return false, report failure, and keep x[0] at 0.